The settings window opens wherever it happens to land, often right on top of the small timer window it belongs to. Exit from the menu forgets where the user dragged the timer, though closing the window remembers it. A timer minimised from its window-manager frame cannot be brought back, because it has no taskbar entry. The settings window should open beside the timer. Every way out should keep the place the user moved the timer to, and nothing else. Asking for the timer back should restore a minimised one.

Today showSettingsWindow only creates the native window and keeps it out of the taskbar, so the window manager picks its position. I'll place it with openBeside just before each show from hidden, passing its own pos(), the timer's outerGeometry() (frame included) and the timer as parent. That happens only while it is hidden and only if a timer window exists. bringBackTimerWindow calls keepOnScreen, show, raise and activate, but none of these undo a minimised state. So when isMinimized() is true I'll clear Qt::WindowMinimized from windowState() first. The timer has no taskbar button, so this path is the user's only way back.

endProgram stores the settings window's target and opacity, then hides it, and never touches the timer's place. I'll split that step: store the target and opacity, then call a new storePlaceIfMoved on the engine, which forwards to frmMain, then hide. Left and Top get written only when the user actually moved the window since it was placed. That way an Exit doesn't overwrite a stored place with wherever the window manager put it. The same engine entry is what the main file calls when the X11 connection dies, so it must not touch the display and must cope with a null timer. Tests should pin down the write order: target before place on Exit, and no place write when the window was not moved. They should also check that the settings window ends up beside the timer, not over it.